When the output thread hits an error, such as the fill callback throwing while it primes buffers, the failure is not reported to the host through its error callback. At best it ends up as text on standard error, where a GUI host never sees it. I want any error met on the output thread delivered to the registered error callback, worded with the failure's own message, and nothing printed to standard error. The callback must not run on the output thread itself, so host code can react freely without stalling timing-critical work. The output must still settle to idle afterwards.

The engine already has an error-callback path. Initialize's fallback now routes its "is not available … goes to the in-memory recorder" text through ReportEngineError when HasErrorCallback() is true, and only otherwise uses detail::ReportOnce, which probably writes to standard error. Errors raised on the output thread itself are the gap. When the fill callback throws during priming or refilling, I believe the failure is caught and reported through diagnostics, not through the callback. I still need to check the exact catch site in the output thread's fill path.

The callback should run on some thread other than the one that called the fill. The output thread works under outputLock, and a fill often happens under the player lock. A host callback that logs, touches the UI or calls back into the output could block or deadlock there. It would also delay the timing-critical loop. So the output thread should only record the message, and the existing StatusNotifier-style machinery, or something like it, should hand it to the callback later. Calling the callback inline would be simpler, but it breaks both of those guarantees. The message should carry a fixed prefix plus the exception's own what(): "filling a MIDI buffer failed: " followed by the original text. That keeps it readable and specific. When no callback is registered, the old stderr report should stay as the fallback, as Initialize already does.

Edge cases: a fill that throws must not leave the output stuck. After the report, WaitUntilIdle has to return true. Repeated failures must not flood the callback without bound; that probably needs the same once-only treatment ReportOnce gives today. Any exception type without what() still needs a sensible text.

The test should pin down the whole contract. It builds MidiOutputWin32 as a recorder on manual time, with realTimePriority off, and gives it a fill that records its thread id and throws std::runtime_error("the song has no stream"). It sets an error callback that stores the text and calling thread under a mutex and signals a condition_variable. Then it captures stderr and calls PrimeBuffers while holding outputLock. It waits up to 10s for an error, and checks the exact text, "filling a MIDI buffer failed: the song has no stream". It also checks that the reporting thread differs from the fill thread. Finally it asserts WaitUntilIdle succeeds and the captured stderr is empty. The test needs the condition_variable and stdexcept headers.